A recording requested from the command line should be written to exactly the file the user gives, in the container the caller picked ("mp4" or "mkv", any case). Today a recording always gets a timestamped name inside the record folder. Scripted runs cannot predict or choose the output file.

Today Recorder has one constructor, taking only a file name, and its container comes from guessRecordFormat, which maps the suffix "mp4" or "mkv" to RECORDER_FORMAT_MP4 or RECORDER_FORMAT_MKV and anything else to RECORDER_FORMAT_NULL. Device builds a recorder only from recordPath, naming the file with timestampedName and the configured recordFileFormat. A caller that already knows the container, such as the command line, has no way to pass it. That leaves it with one option: hope the suffix is right.

I'll add a second constructor that takes an explicit RecorderFormat. I'll also add a static formatFromName that turns "mp4" or "mkv", compared case-insensitively, into the enum, and anything else into RECORDER_FORMAT_NULL. That keeps the string-to-enum mapping inside Recorder and out of Device. Device then prefers recordFileName when it is set and falls back to the folder path otherwise. A test should pin down that "MP4", "mkv" and an unknown name map correctly, and that the format passed in is what format() reports.